The "pixels over raster" benchmark compares our disc mean against a scipy.ndimage peer, but its figures are too shaky to trust. It takes only three interleaved rounds, reports the middle one, and measures wall-clock time alone, so a busy machine can swing the ratio either way. This matters now because the aggregation path is being tuned (narrower sums, no count table when every value is present, zeroed allocation), and we need to see whether those gains are real. The benchmark should give steadier medians, report processor time for both sides, and show how many page faults each round costs us.

Today PixelsOverRaster runs three rounds. Each round times AggregateAroundPixels with the steady clock, then runs disc_mean.py through bench::runPython and parses its single printed number with atof. After sorting, element 1 is the median and elements 0 and 2 are the range, and the ratio is ours[1] over peers[1]. Three samples of wall time are easily thrown off by anything else running on the host. The peer also pays Python start-up outside its timed region while we are timed from inside the process, so the noise does not fall evenly on the two sides.

I want two steadier views. The first is more rounds, and I'll name the count kRounds = 7, an odd number, so the median is the single element at kRounds / 2 and the range is [0] and [kRounds - 1]. Every hard-coded index of 1 or 2 has to become these expressions, or the printed range will be wrong. The second is processor time on both sides. In the peer script I add time.process_time() next to time.time() and print both values on one line. On our side I wrap the call in getrusage(RUSAGE_SELF) before and after, and add user and system time from the seconds and microsecond fields. Processor time is less affected by a loaded machine than wall time, and comparing the two shows whether a slow round was contention or real work.

I also want minor page faults per round. The companion work moves PreparedVariable's number and present vectors onto ZeroedAllocator, replaces assign with resize, and stops RowSums from allocating counts_ when every value is present. Those changes aim to avoid clearing passes and extra pages, so ru_minflt is the direct measure of whether that happened. I sum the fault deltas over all rounds and print the average, faults / kRounds. That is integer division, which is good enough here.

I could have parsed the peer's two numbers by splitting with streams, but sscanf with "%lf %lf" is shorter and returns the count of fields it read. If that count is not 2, I print what the peer said and leave at 0 whichever of wall and processor it did not read. If the wall time was not read, the existing peer > 0 guard then prints "(peer failed)" in the main line, and if the processor time was not read, the processor ratio falls back to 0.0 behind its own guard, so a broken Python install still gives readable output. The rusage values are taken tightly around our call, before the status check and before the peer runs, so the Python child is never counted. RUSAGE_SELF does not include children anyway. One caveat: ru_utime and ru_stime microseconds are added before scaling, and that is fine because each field stays below a million, so the integer sum cannot overflow.

The output line now says "median of %d rounds" with three decimals, because the newer code may run well under a second. It also labels the ratio as a ratio of the medians. A second line reports processor times and their ratio. The sys/resource.h header for getrusage, and <cstdio> for sscanf, probably need to be included at the top of the file if they are not already there.

This is a benchmark, so no test pins down its numbers. The correctness of the aggregation changes it measures is covered elsewhere, by the cell-by-cell comparison cases for sums beyond 32 bits and for every value present. What I check by hand is that both printed lines parse, that the ranges bracket the medians, and that faults per round drops after the zeroed-allocation work.